The table generator and the spectrum calculator each keep their own copy of the front end's rounded pi, 3.14159. The table generator's waveform phase steps have to produce the same voltages as the spectra, and nothing enforces that while the two copies are separate. The rounded value should be defined once so both sides agree by construction.

In the tablegen file, `kPi` is a local 3.14159 used in `PhaseSteps` for the sine of each phase angle and in `WaveformFactor` for the peak kerma. Its comment says it exists so the voltages match the front end's spectra. That match holds only while the value stays the same as the calculator's private `Pi`. Because 3.14159 is slightly below π, the sine at 90° stays a hair under 1, so the peak voltage is never reached and the top slot stays empty. If either copy drifts, the table and the spectrum quietly stop agreeing. The thick-target physics (`ThickTargetIntensity`, `AddTungstenKLines`) is moving into a shared `physics/thick_target.h`, so I point both users at its `physics::kModelPi` and delete `kPi` here.

I keep the rounded value and do not switch to M_PI or std::numbers::pi, because the table has to reproduce the front end's slightly short sine. The stride and the current weighting are left as they are. The calculator tests now call the `physics::`-qualified functions. A useful test would check that the voltage at 90° stays just below kV, meaning the top slot is empty.